When the whole filtered collection is already loaded, choosing a new sort order makes a round trip to the database. It should instead reorder the loaded records locally, putting them in the same order the database's ORDER BY would. Pages and local sorts must never disagree.

The collection loader knows the page window, the counted total (FRecCount) and how many rows it holds. It has no way to tell whether those rows are the whole result. The local sort (SortDataSetByFields) orders by its own rules: nulls first both ways, and text compared case-insensitively, with equal rows kept in loaded order. That differs from the engine's ORDER BY. The engine puts nulls last when descending, sorts by letters, then accents, then case, and ignores trailing blanks. So a local sort is only safe when the loaded page starts at record 0, the count is finished and not still counting, and the view count and the dataset both hold exactly FRecCount rows.

I plan two members. The first is a WholeResultLoaded check. The second is SortLoadedPage, which builds the same ORDER BY text the loader already uses. It keeps only the keys that ORDER BY contains and that the dataset has a field for, dropping duplicates and stray settings text. It then appends ID as the tiebreak unless it is already a key, descending if the page statement ends with COL.ID DESC, and records the ORDER BY text as FMainOrderBy. This also needs an engine-mode index order in the dataset's comparisons, which the sort helper then uses. A test should check that the local order matches a real query's order for mixed case, accents, trailing blanks and nulls sorted descending.